The printout's header date and time are formatted in this file with its own locale handling, including a private routine that strips the time-zone name from the locale's long time format. Other parts of the application probably need the same short date and zone-free time of day. The formatting should live in one shared place, so every date and time the application shows stays consistent.

Right now dateText formats the current date with Loc::locale() and QLocale::ShortFormat. timeText takes the locale's long time format and passes it through timeOfDayFormat. That helper walks the format string, toggles a quoted flag on every apostrophe, drops each unquoted 't', chops spaces before it, and trims the result. The logic is useful but sits in an anonymous namespace, so nothing else can reuse it. Any other place that wants a time of day has to copy it or drift from it.

My plan is to move it into the Loc module as Loc::shortDate and Loc::timeOfDay. dateText and timeText then become one-line wrappers, and the local helper goes away. I need to check that Loc actually offers both functions and that they keep the stripping behaviour exactly. That means a quoted literal 't' survives, spaces before the zone token go, and the output is trimmed. A test should pin this down: for a locale whose long time format ends in " t", the time has no zone name. For a format with a quoted 't', the literal stays.